When a client sends a request to a service the server does not serve, the server answers with an "unknown service" error, and the program has no way of seeing it. Operators want such requests recorded alongside other refused commands. The hosting program needs a way to learn about each one.

Today the request handler looks up the service under servicesMutex, and if nothing is found it calls sendError with "unknown service \"X\"" and returns. Nothing else hears about it. I want a hook on Server that a program can set: a std::function taking the service, operation, arguments and the reply text. It is called on the server's thread just before the error goes out. The application layer can then pass these into its refusal record. A virtual method or a subclass would be heavier than the plain std::function setter this header's users need, and an empty function means no hook.

The observer is stored under servicesMutex. The handler copies it inside the same lock it already takes for the lookup and calls it outside the lock, so a slow observer doesn't block registration. Any exception from it is caught and dropped, so the client still gets its reply. The header needs <functional>. A test should check three things: the observer gets the exact reply text and the request's fields; the error still arrives when the observer throws; registered services never reach it.